The CSV field readers (takeInt, takeUnsigned, takeFloat, takeName, takeTrimmedName, takeHex) only work on a row view. Each one checks for a missing field, pops the field, and copies the whole field text for notes, even though a note keeps only its start. So the conversions cannot be run on a bare field's text, and a very long field is copied in full for nothing. A byte block too long to hold in memory also has no way to be decoded from its field as the pieces arrive. The readers should convert one field's text, and long hex blocks should stream to an output.

Right now every reader takes a CsvRowView& and an optional std::string*. Each one checks row.empty() and returns Missing, reads row.front(), converts it, and then goes through the `taken` helper. That helper copies the whole front field into the text string whenever the take was not Whole, and then pops it. The Reading class in the record code passes that string in through text(). It counts columns and found fields in `next`, and only when it builds a note does it cut the text to kNotedText characters. Row handling, conversion and note bookkeeping are spread across both layers, and a long field gets copied whole just so its first few characters can be kept.

My plan is to make each reader a pure function of a std::string_view field and its target. Missing, popping and the kept text then move into one place, a template `take` on Reading that takes the conversion as a callable. It bumps column_, returns Missing on an empty row, bumps found_, runs the reader on the front field, keeps only the field's start when the result is not Whole and notes are wanted, and pops. The column and found counting stays as before: the column counts on every call, and the found count counts every call except a Missing one. I rename `next` to `note`, since it now only records. An alternative would be to keep the row-based signatures and pass a length limit for the copy. That would still tie the conversions to rows, and it would not let the fuzzer or a streaming path call them directly. The Taken enum keeps Missing because Reading still returns it.

For byte blocks too long to hold, I pull the pair decoding out of takeHex into a decodeHex function. It decodes pairs until the first non-hex character or until the bytes are full, and returns the count. I also add a small stateful decoder that is fed pieces of a field and writes the bytes to an io::OutputSink. It tracks how much of the "0x" prefix it has seen, whether a non-hex character broke the run, and whether a high digit is still waiting for its pair. Its whole() is true only with the full prefix, nothing broken, and no half pair left over. Unlike takeHex, it does not search for the first 'x' anywhere in the field.

Other places have to change too. Every take overload in the record code needs to call r.take with a lambda. The fuzzer now runs every reader over every field of the row and decodes the hex round trip straight from hex.text(). takeNumber can use io::isBlank for the trailing white space.

Tests should check that notes still carry the right column, keep only the start of the field, and report Missing for short rows. For the streaming decoder, they should split pieces inside the prefix and between the two digits of a pair, and check odd digit counts and a stray character. decodeHex should stop exactly when the bytes are full.